The settings window does not look or behave like a Mac preferences window. Its four sections (General, Permissions, Archive, Privacy) appear as ordinary document-style tabs. The title always reads "Settings". The window opens at one fixed height whichever section is showing. I want a row of tab buttons across the top, each with its symbol above its title, and the selected symbol shown in the accent colour. The window title should name the current section, and the window height should follow each section's form. Code and tests should be able to ask which section is showing and switch to another one.

Today `makeSettingsContent` builds a `QTabWidget` in document mode and adds four `ContentUnavailableWidget` pages, one per section, each with its symbol icon. `SettingsWindow` puts that widget in a margin-free layout and titles itself "Settings". It fixes the width at `kWidth` and resizes the height to 470. Nothing outside the window can ask which tab is current or select one, and the titles are marked with `QT_TR_NOOP` but translated through `QObject::tr`. I'm not sure that context matches whatever lupdate records for a free function, so translations could quietly miss.

A `QTabWidget` can't give me the look I want. Its tab bar puts the icon beside the text, not above it. Its stacked area also sizes to the largest page, so it can't honour a height per section. I'll build the strip myself. It is a plain widget with an `QHBoxLayout` holding checkable, auto-raised `QToolButton`s with text under the icon, centred between two stretches. An exclusive `QButtonGroup` keyed by the section's numeric value sits over the buttons, and a `QStackedWidget` sits below a divider. One table holds each section's key, title, symbol and form height, so the buttons, the title and the height all come from the same place. The table is indexed by `static_cast` of the enum, so its order must stay the same as the enum's order. The titles get `QT_TRANSLATE_NOOP("SettingsWindow", …)`, and both `tr` inside the class and `QCoreApplication::translate` in the free function use that same context.

The section forms will come later with the settings screens, so the window builds each one lazily. At construction the stack holds empty placeholder widgets. The first time a section is selected, `makeSettingsTab` builds its form. I take the placeholder out, `deleteLater` it, insert the form at the same index, and mark the form with a "filled" property so later selections don't rebuild it. For now `makeSettingsTab` still returns the title-and-symbol placeholder. Selecting a section also checks its button, recolours every button's icon so only the current one uses the blue tone and the rest use the default colour, and sets the window title to the section's name.

The height is the tricky part. I want the section's form height plus the strip and divider, and I work out that chrome as the window height minus the stack height. Before the window is shown, those heights aren't laid out yet, so the difference means nothing. In that case, or whenever the difference isn't positive, I fall back to 64. After that I call `setFixedHeight`, and the width stays fixed at `kWidth` as before. The constructor ends by selecting General, so every new window starts there. That matches the promise in the header comment.

The header needs the section enum, a declaration of `makeSettingsTab`, `currentTab()` and `selectTab()`, and members for the model reference, the button group, the stack and the current section. `makeSettingsContent` goes away, so any remaining callers still need a look. Each button gets the object name "settingsTab." plus its key, so tests can find it. The header comment should describe the new layout.

The shell test should pin down the following. Opening Settings shows a window on General at width `kWidth`. A mouse click on the privacy button makes Privacy current and changes the window title to "Privacy". Triggering Settings again returns the same window, since there is one per application.